The objective bars in the mission progress window label themselves with the text the server sends for each objective, and that text arrives encoded, like the game's other server texts. The bars should show the objective's readable wording, for example "Hold the gate", and not the raw encoded form. A label players cannot read is useless for tracking what the mission wants. I want the progress window to resolve each objective's label the way other encoded names are resolved, and a test that proves an announced objective's text reaches the label as plain words.

The progress window asks its services for each bar's label, tip, look, rate, value and two further numbers. The test double answers with the literal L"Objective" as the label. Because of that, the current tests never show whether the window treats the label as encoded text or as plain text. The map client's objectives come from the 1A5 message, whose field 2 carries the objective's text in encoded form. Any code that puts that string straight into the label control will display it wrongly. I still need to look at the window's label setup to confirm exactly how it treats the string today.

I want the label to go through the text system's existing resolution and its cache, like other encoded names. I do not want a separate decoding step inside the progress code. That keeps one way of turning server texts into display text, with the same lookup and formatting as elsewhere. One consequence is that the label is probably filled in asynchronously. The text control shows the resolved wording only after the cache has been ticked.

The tests need the text machinery to run for real. In the fixture's SetUp I install a zero-allocated TextContext in the text prop slot. I then build a string file of 1024 entries that are all empty except entry 8, which is packed as "%str1%" so it shows its argument. I serve it as file 7102 and tick the cache once. TearDown has to undo all of this in order. It destroys the frames, ticks the cache four times with a large value so pending entries are released, then lets UiBars tear down, and finally clears the file ops. Otherwise later tests would inherit a fake file.

The double's label becomes UiTestEncodedName(L"Objective"). This way the existing bar tests feed the window the same kind of string the server would. If the window treats labels as encoded, those tests keep a sensible label.

For the real path I add a fixture derived from the progress fixture. In SetUp it creates a mission client context in the mission prop slot and switches the services back to the real ones, so the bars come from the map client. In TearDown it destroys the child frames before freeing the mission context, then clears the slot and defers to the base class. The order matters, because the frames may still refer to the mission state while they close.

The test builds the progress window at 300 by 60 and lays it out. It then delivers a 1A5 record with these fields: 3 in field 1, the encoded "Hold the gate" in field 2, an empty tip in field 3, 0xFE as the look, rates of 0 and 0.5, and 11 and 12 in the last two fields. It expects an entry at child 3 of the window. After one more cache tick, the display text of the entry's child 1 must be non-empty and equal "Hold the gate". The empty tip is a small edge case that should not stop the label from resolving. Reading the display text, rather than the string that was handed in, is what shows the label really went through resolution.